The page tests for the tax schedules repeat the same block of code that checks printed words land in the PDF where the recorder placed them. That block also only assumes the word was recorded once. Some header assertions pin era/date fragments that belong to the shared header block, not to each schedule. I want one shared check that catches duplicates, and header tests that pin only what the schedule owns.

Right now Schedule5_2PageTest::SampleCompanyRendersReadably and Schedule2PageTest::SampleCompanyRendersReadably each loop over a few words. For each word they call pdfWordsContaining, assert exactly one match, and then take job.textsEqual(word).front(). After that they compare left within 0.5 mm and top within 1.0 mm. The front() call quietly assumes the recorder printed the word exactly once. If it printed the word twice, the test could pass against the wrong occurrence. If it printed it zero times, it would call front() on an empty result. I'll move this loop into page_checks as a helper that takes a QStringList. It will assert that both the PDF match count and the recorded count are 1 before comparing, and it needs the print_support include for pdfWordsContaining.

The header tests also probe textAt positions such as (110,12) " 19" and (117,19) " 3". Those are date digits from the shared header block, not from the schedule itself. I'll drop those so the company name, title, and schedule number stay the pinned facts. I'll still keep some date cells: " 31" at (124,19) in 5-2, and " 20" at (110,19) in 2. Other schedule tests with the same copied loop probably want the helper too, and that still needs a look.